On systems where the wide-character Win32 entry points are unusable, there is no way today to write a debug string, set the current directory, or read the current directory through the wide-string layer. Callers that work in UTF-16 get nothing on those systems. OutputDebugStringW, SetCurrentDirectoryW and GetCurrentDirectoryW need wrappers like the existing lstrlenW one. When wide calls work, they should pass straight through. Otherwise they should convert to and from the narrow code format and call the ANSI variants, so directory handling and debug output behave the same on every supported Windows.

The wrapper layer already handles this pattern for string helpers. WinAPI_StringLengthWide checks WinAPIData.WideUsable and WINAPI_HAS(lstrlenW), and otherwise falls back to OwnLength. The three calls I need differ from those helpers: they have no pure-computation fallback. When wide APIs are unusable, the only route is the "A" function, so the text has to be converted into the narrow code format first. For GetCurrentDirectory, the result also has to be converted back into wide.

For the input direction, two wrappers each need a converted copy of one argument. I'd rather not repeat the buffer management in each, so I'll put it in a small RAII class in an anonymous namespace. It holds a 512-byte stack buffer and only asks DXALLOC for memory when the estimate exceeds that, which keeps short strings off the tracked allocator. The destructor releases the heap buffer with DXFREE, and copying is deleted. The size estimate is OwnLength(text) times 6, plus 16. That is deliberately generous so any multibyte narrow encoding plus its terminator fits without a sizing pass. The conversion itself goes through Char_ConvertString, with Char_GetWideCodeFormat() as source and Char_GetNarrowCodeFormat() as target. This needs the DxChar.h include, and probably VeVovori.h for the allocator macros; I should confirm that is where DXALLOC lives.

A null input should stay null and not count as a failure, so Get() returns nullptr and Failed() is false. Allocation failure is the one real error: OutputDebugStringW silently does nothing, and SetCurrentDirectoryW returns 0. On the wide path, each wrapper still guards with WINAPI_HAS and returns 0 or does nothing if the function was not resolved. The narrow path checks WINAPI_HAS for the A variant in the same way.

GetCurrentDirectoryW runs the other way. I call GetCurrentDirectoryA into a 4096-byte local buffer. If it returns 0, or a length equal to or above the buffer size (meaning it did not fit), I return 0. Otherwise I convert into the caller's buffer, capping the byte count at bufferLength times sizeof(char16_t). I only convert when the caller passed a non-null buffer and a non-zero length, so a size query with no buffer still gets a count back. The returned count is the narrow length doubled, as the comment beside it states.

The wide path must stay an exact pass-through of the system call, including its return value. Only the fallback path should see conversion. No existing callers should change behaviour on NT-class systems. Call sites that currently reach for these functions directly will probably need switching to the wrappers, and that still needs a look.

Tests should force WideUsable off and cover several cases. A SetCurrentDirectoryW/GetCurrentDirectoryW round trip with non-ASCII characters should come back intact. A path longer than 512 code units should take the heap branch and still succeed, without leaking according to the tracked allocator. A null text to OutputDebugStringW should not crash. A null buffer to GetCurrentDirectoryW should return a non-zero count without writing. A too-small caller buffer should not be overrun. With WideUsable on, the results should match the raw W functions.